The shared support code is split up. The error type, the file-error helper, picture loading and saving, and the number-text helper now belong to the graphics layer under the `gfx` namespace. The picture box and speed button now belong to the widgets layer under `ui`. The object-file tests still include the old toolkit errors header and expect `tk::Error`. They need to follow the move, so that they build against the relocated headers and still check that failed writes and missing reads throw the project's error type.

This test file includes "toolkit/errors.h" and names `tk::Error` in three places. Two `QVERIFY_THROWS_EXCEPTION` checks cover `ws::writeBackgroundObject`: one where the object name contains a backslash or the objects folder has been removed, and one where a folder called sea.bmp blocks the picture save. A try/catch around `ws::readObjectKind` on a missing file checks that the message contains the path. The workspace object-file code now throws `gfx::Error`, and `gfx::throwFileError` and `gfx::saveBmp` come from "graphics/error.h" and "graphics/pictures.h". As it stands, this test points at a header and a namespace that no longer hold these things.

The fix is mechanical. I swap the include for "graphics/error.h" and rename `tk::Error` to `gfx::Error` at each of the three sites. I considered keeping a forwarding header or a namespace alias so the old name would still work, but the other tests and sources are moving outright, so an alias would only leave two names for the same type. This file does not seem to use any widget or picture helper directly, so the error header is the only include it needs.

The assertions should stay exactly as they are. A failed save must leave no stray files in the work directory. The .bvt contents must remain "fon\r\n" when the bmp save fails. The sea.bmp folder must still exist afterwards, and the read error message must still name the path. That keeps the tests guarding behaviour rather than the rename. I will also need to check that testsupport builds against the moved headers.